The chart's bottom axis labels its points with a single step chosen for the whole page. That step is worked out from the average spacing between points and the width of the first point's label. When points bunch up unevenly, as with X values that jump and then crowd together, or when labels differ in width, labels on the same row still overlap and become unreadable. Each label should be drawn only where it does not collide with the previous label on its row. The first point of every crowd should keep its label, so crowded and sparse stretches both stay legible.

Today ChooseLabelledPoints measures the first point's label, adds two average character widths, and estimates pixels per point from the page's first and last X values. It then picks the smallest step from 1, 2, 5, 10, 20, 50, 100 whose doubled spacing fits a label. This assumes the points are evenly spaced and the labels are equally wide, and neither holds in general. A dense cluster inside a sparse page gets the same step as everything else, so its labels pile on top of each other.

I want to place labels from where the chart actually puts each point. Refresh will keep the page's range in FRange and set the grid lines through SetGridLines. Once the axes are applied, it will call PlaceLabels. Placing after ApplyAxes matters because the pixel positions depend on the range just set, and also on a zoom when the chart is zoomed. LabelCandidates maps each point's X into the plot area and drops points outside it. The actual choice goes into a separate AxisLabelPlacement unit so it can be reasoned about on its own. PlaceLabels then walks the candidates, alternates rows, and skips a label whose box would overlap the last label drawn on that row. LabelWidth measures each label's own lines, and LabelGap adds the clearance.

Edge cases: an empty range, a range whose end runs past the series' size, a plot with zero width, and a zero X span, which I guard with a span of 1. I also expose AxisLabels(), giving each drawn label's point, row, tick position and box, so tests can check geometry directly. A test should check that no two boxes on the same row intersect, for both crowded and sparse X runs. It should also check that the first point of each crowd is labelled, and that every point is labelled when there is room.